The page setting dialog over the preview can be closed through the window manager, with its close box or Alt+F4. That can leave the preview without its page view. Only the dialog's two buttons should close it, so the page view always comes back, and Escape already behaves this way.

At the moment frmPageSettingChild::closeEvent always re-enables page navigation through actions.setPageNavigationEnabled(true) and accepts the event. A close from the window manager therefore goes down the same path as the buttons. The dialog's intended rule is that only its two buttons leave it, and those buttons hand the page view back. Escape already does nothing, and the existing on-screen test checks that after Escape the cancel button still works. I plan to refuse the window manager's close as well. In closeEvent I check event->spontaneous(): a close that comes from the window system is ignored and returns early. A programmatic close, probably how the buttons end the dialog, still re-enables navigation and is accepted. That check needs to be confirmed against Command1_Click.

I am keeping the window manager's close box, since it draws one anyway. Refusing the event is simpler than trying to strip the decoration. For the test, I extend the existing case to send "Escape alt+F4" to the reopened dialog while it is active. Cancel must then still close the dialog and give back a page view that can reopen page setting. If Alt+F4 had closed the dialog, clickCancel would have nothing to click and the later checks would catch it.